The controller's settings-file code announces what happened through bare integer event codes (2, 3, 13, 14, 44, 46, 47, 49, 50, 57 and so on), and it reaches the window's dialogs through a loose interaction pointer of its own. Nobody reading the save and load paths can tell which event is which without a lookup table. Any listener that mixes up a number fails silently. The events these paths raise should carry meaningful, checked names, and the dialogs should come from the single set of window callbacks the controller now keeps. The order in which events are raised must not change.

Right now the save and open routines in the settings-file part of TSterownik call ZglosZdarzenie with plain ints. When a save succeeds the folder-changed code 2 goes out, then 49 if the save was for a report. Load errors raise 46. An upload refused for lack of live petrol-mode data raises 57. A loaded archive raises 13, 14 and 44, or 50 for the old register, then the loop over {47, 37, 38, 15, 13}, an optional 43 for the oscilloscope, and finally 3. The dialog helpers read a member pointer Interakcja directly, both to check it and to call through it.

The header is moving to a TObslugaSterownika bundle that holds the event callback, log, interaction pointer and the rest, and ZglosZdarzenie now takes a TZdarzenie plus a const TDaneZdarzenia&. The int signature is gone, so this file has to follow. Each number maps to its named enumerator: 2 to FolderyZapisu, 49 to RaportZapisany, 57 to WgrywanieOdrzucone, 46 to BladOdczytuPliku, 39 to WgrywanieUstawien, 13 to HistoriaZmian, 14 to Bledy, 44 to RejestrStanuPracy, 50 to RejestrStanuPracyOld, 47/37/38/15 to IdentyfikacjaZPliku, NastawyZPliku, MapyZPliku and InformacjeSamochodu, 43 to OscyloskopZPliku, and 3 to PlikWczytany. I should check each pairing against the enum's declared values. A single transposed enumerator would compile and quietly change meaning.

The interaction pointer now lives in Obsluga, so every null check and every call goes through Obsluga.Interakcja. I could keep a separate Interakcja member alongside the bundle for less churn. That would give two places to clear, though, and the point of the bundle is that WyczyscObsluge drops everything at once, so no dialog call can outlive the window. The null checks stay exactly where they are. ZapiszPlikUstawienDialog and OtworzPlikUstawienDialog still return early without an interaction. The error report in ZapiszPlikUstawien is still skipped when none is installed, which is the normal case for headless tools and for tests that install only the event callback.

The ordering is the delicate part. The trailing loop has to become a loop over TZdarzenie values, and the sequence must stay HistoriaZmian, Bledy, RejestrStanuPracy, then identification, settings, maps, car info, history again, then PlikWczytany. HistoriaZmian really does appear twice, and I keep that. The window probably refreshes the history page on both. The ZapisDoRaportu reset and the PlikRaportu assignment keep their place before RaportZapisany. In the failure path, ZapisDoRaportu is still cleared before the error callback.

Other files have to move with this one. The header defines the new struct and signatures, the scheduler replaces its raw request numbers with Zadanie names, and the archive test records std::vector<TZdarzenie> and uses the new accessor names. Any window-side handler switching on ints will need the same conversion. That still needs a look across the project.

The round-trip test should pin the exact tail of events after OdczytajPlikUstawien: HistoriaZmian, Bledy, RejestrStanuPracy, IdentyfikacjaZPliku, NastawyZPliku, MapyZPliku, InformacjeSamochodu, HistoriaZmian, PlikWczytany. It should also pin that the first recorded event is Rozlaczono. The saved folder should appear in PobierzSciezkiZapisu and the file name in PobierzNazwePlikuUstawien. Writing the expected list with enumerators instead of ints catches any mapping slip at a readable level.